The long options --exclude, --one-file-system, --time-window, --stored and --quiet currently write into process-wide globals that the walks, time comparisons and progress output read directly. Their values should instead live with the other parsed options and be handed to each run. That keeps parsing separate from behaviour and lets tests drive runs with explicit settings.

Right now ParseCommandLine resets the global runRules and calls SetQuietRun(false) at every parse. The option handlers push into runRules.exclude, set runRules.oneFileSystem, runRules.timeWindow and runRules.compareStored, and call SetQuietRun(true). Deep code reads these globals: TimesEqual uses runRules.timeWindow, RunExclusions recompiles whenever the pattern list changes, and the progress lines check quietRun. Because of that hidden coupling, a walk's behaviour depends on whatever was parsed last. I'll move these fields into RunOptions. The reset then comes from the existing options = RunOptions(), so ParseCommandLine no longer needs the rules and progress headers. Settings() will copy the fields into RunSettings. Walks get a rules struct passed in, TimesEqual takes the window as a parameter, and the exclude helpers take the Exclusions to use.

I'm keeping SetReaderThreads(options.jobs) and adding a comment that it feeds the duplicate finder's readers. This is probably the last global path left, and it still needs a look. The static_assert on the --jobs default should compare a named default constant against kFitReaders, not RunOptions{}.jobs. The parser test should still pin down that the time window and stored flag set by one parse fall back to 0 and false on the next. It should now check options rather than runRules.